While a shape is being dragged, the cached still layer behind it is not rebuilt when map tiles or the overview of the preview or relief picture finish loading. The background stays stale or blank until something else forces a full repaint. The still layer should refresh whenever either picture gains a new piece.

The still-layer key in LayoutRenderer holds pointers to the preview and relief MapPicture objects. Those pointers do not change when a tile lands in the cache or the overview gets made, so a cached still image drawn before the tiles arrived keeps matching. Today the only escape is that render is reached with a clip covering the whole viewport, which clears mStill before calling makeStillLayer. That rebuilds far too often on full repaints and still misses tiles that arrive mid-drag through a partial update. I want MapPicture to report a counter that rises with every piece it makes. I bump it in store() for tiles, and where the overview is set, in both overview() and work(). I only assign and count the overview when made is not null, because a stopped or failed build yields an empty image and should not count as a change. The counter is atomic so the renderer can read it without taking mMutex.

The renderer puts both generations into StillKey, uses 0 when a picture is missing, and drops the whole-viewport reset. The options comment needs rewording to match. A test should check that storing a tile or producing the overview raises generation(), that a null overview leaves it unchanged, and that the still layer is rebuilt after a new tile arrives even when the repaint clip is partial.